The conversion tests keep their own private copy of the error numbers that SoundGetError reports. If the library's codes change, the tests can drift out of sync without anyone noticing. The tests should take the codes from the library's conversion header so there is one source of truth. Also, the mp3 reference-decoder test quietly skips when mpg123 is absent. Because make deps installs mpg123, its absence should fail the test with a clear message, not hide a broken setup.

Right now the test file declares its own enum Error with kOk, kSourceUnreadable, kNotAudio, kTargetUnwritable and kSourceDamaged, and it compares error() against those values. That is a second definition of values the library already owns, and nothing ties the two together. I'll include the conversion header from outside/qmx_kom and pull in qmxkom::kConvertOk, kNotAudio, kSourceUnreadable and kTargetUnwritable with using-declarations. The assertions then read against the real constants. The library calls success kConvertOk, not kOk, so the success check in EveryFormatBecomes44kStereo16BitWithItsSignal has to use that name. I'll drop kSourceDamaged from the list. I still need to confirm that no remaining test in the file refers to it. If one does, it needs the library's matching name, or the file won't compile. Casting error() to the right type might also matter, depending on how the header declares these constants. That is worth a look.

GTEST_SKIP turns a missing mpg123 into a skipped test instead of a failure. The comment already says make deps installs it, so I'll use ASSERT_EQ on the command -v check and give a message pointing at make deps. That way the test fails loudly instead of being skipped. I'm not adding an environment opt-out, because the skip is exactly what hid the gap. The rest of the test bodies stay as they are. What they pin down, equality with the library's codes and a hard dependency on mpg123, is the intent.